The browser module loader has two separate test-only hooks. One overrides the module file path and the other injects a window linked into the test program. Each one reaches into the loader's state in its own way, and one of them also bends the production candidate list. Tests have to remember to undo them, and the loading logic can't be swapped or exercised on its own. I want one way to say where the browser window's code comes from, so production and tests go through the same path. The production search for module files should stay as it is. Handing in a new source should make the next window request use it.

Today `LoaderState` holds the cached `entry` and a `pathOverride` string. `BrowserModuleCandidates` returns the override when it is set and otherwise the module file next to the application. `GetBrowserWindow` loops over those candidates on first use. Missing files are recorded as "does not exist", and for each other file, until one loads, `LoadModule` is tried and its reason kept. The reasons are joined with "; ", logged, and passed back to the caller. `SetBrowserModulePathForTests` rewrites the override. `UseLinkedBrowserForTests` stuffs an entry straight into the state, and null "restores loading". So two hooks poke at internals, and the candidate search knows about tests.

I want a small abstract source with one `Open(reason)` that returns an entry or null plus a reason. The production source is a class that takes a candidate list, by default `BrowserModuleCandidates()`, and runs the existing loop, returning the first entry that loads. `GetBrowserWindow` creates that default source lazily when none was handed in, asks it once, and caches the entry. One replacement function stores a new source and clears the cached entry, so the next request asks the new source. That matches what the header comment promises. I prefer this over keeping a path override: a test that wants a missing or broken file just builds the file source with its own list. A linked window becomes a tiny source returning its entry, so `BrowserModuleCandidates` no longer has a test branch.

On edge cases, the reason text must keep its current form of per-path messages joined by "; " so callers and logs read the same. `CurrentBrowserWindow` must still load nothing. After a failed `Open` the entry stays null, so a later request tries the source again, just as the old loop did. Callers of the two removed hooks need moving, including the browser tests and the loader test. The loader test should pin down a few things: a missing candidate reports "<path> does not exist", a non-library file reports a reason naming its path, asking for the open window logs nothing, and swapping sources resets the cached entry.